In `ParadoxConnection::Impl::materialize`, handing the table's rows over to `pending` takes two statements: a move out of `e.rows`, then a separate reset. It should read as one clear step that takes the rows and leaves `e.rows` empty. Behaviour must not change.

Today `materialize` moves `e.rows` into `e.pending` and then assigns a fresh `Rows()` to `e.rows`. The comment explains the intent: take the rows rather than copy them, so a row the transaction changes is held only once, and a rollback reads the table again. The reset is needed because a moved-from object is only guaranteed to be valid, not empty. It is easy to lose that second statement in an edit and leave `e.rows` in an unspecified state. `std::exchange(e.rows, Rows())` says both things in one expression: take the old value and put an empty one in its place. So I prefer it over keeping the pair or dropping the reset. I also need `<utility>`, which the file does not include yet.

Nothing else in this function changes. After the hand-over, `fresh` is still cleared, `inserted` is still appended to `pending` and then emptied, and the earlier check still throws. A test should confirm that after `materialize` the entry's `rows` is empty and `pending` holds the former rows followed by the inserted ones. A rollback should still reload the table correctly.